The comments in LocalizeBinaural keep calling things "the Part's pipeline", "the Part's sphere" and "the Part's estimator". "Part" is never defined anywhere in the code. A reader cannot tell what it refers to, or what the node does when the optional parameters NOISE_FLOOR, DIRECTIONS, TRACKS, HEAD_RADIUS or SOURCE_DISTANCE are left out. The comments should instead say what the default behaviour is: the harmonic-event pipeline, the first-frames noise estimate or the BGNOISE input, and a 0.09 m head at 1 m. That way the defaults are clear from the code itself. This is documentation only; behaviour must not change.

Several comments in the node lean on "the Part" as shorthand for its default behaviour. It appears in the keyword-pair note above kFirstFrames, kAdaptive and kHarmonic. It appears in OptionalChoice's description of what "absent" means, and in the constructor's note about optional stages. It is also in ReadHeadModel's comment about the sphere and in BroadbandFrame's comment about where the noise comes from. The code's actual behaviour is clear. OptionalChoice returns false when the parameter does not exist, so the first keyword of each pair is what runs. ReadHeadModel falls back to kModelHeadRadius and kModelDistance through OptionalFloat. Only the wording refers to something that is never defined.

For each place I want to name the concrete thing. The first keywords select the harmonic-event pipeline, so I'll say that. For OptionalChoice I'll phrase it as "the first keyword is what the node does without it". The constructor comment becomes "stages beside the harmonic-event pipeline". "Beside" is better than "beyond", because these stages run alongside that pipeline rather than extending it. In BroadbandFrame the noise comes from the first frames' estimator or the BGNOISE input. For the head model I'll state the numbers, 0.09 m at 1 m. The 0.09 m figure is already cited in the test. I should still check that kModelHeadRadius and kModelDistance really hold 0.09 and 1 before writing them into the comment, because stated numbers can drift from the constants. The alternative is to name the constants and leave the values out, but the numbers are what a reader actually wants.

The same phrasing turns up in the header. The member comment for the optional stages needs the same change. The comment on noisePower should say the levels come from the first frames or BGNOISE. The comment on reportedIds should say the ids are held while their events or talkers are held, since the tracker can keep ids too. I should probably check that last claim against how reportedIds is actually cleared. The test comment in HeadRadiusOfTheModelIsAParameter says "the Part's 0.09 m sphere" and should become "the default 0.09 m sphere". I'll also grep the rest of the project for "Part's" so no stray use is left.

No code path changes, so no new test is needed. The existing tests should pass untouched, and the head-radius test already pins the default sphere through its azimuth check. The one thing worth confirming is that the build is clean and that the constants match the numbers I am writing into the comments.